The settings page tests refer to controls through constants declared on the page class (kPort, kBaud, kAddress and the rest), while the page itself and its RS-485 sibling now use the shared resource IDs (IDC_PORT, IDC_BAUD, IDC_LINK_ADDRESS, …). The tests should address controls by those same IDs so they don't depend on a per-page alias. They are also verbose: they check shown controls one at a time and message boxes field by field. They should compare whole sets instead, so a failure shows everything that differs at once and also catches boxes raised by the wrong owner.

Today the settings-page tests alias `CDlgSettings` as `Page` and reach every control through `Page::kPort`, `Page::kAdaptor`, `Page::kAddressSpin` and so on. The page's control table is moving to the resource IDs directly (`IDC_PORT`, `IDC_LINK_ADDRESS`, `IDC_LINK_ADDRESS_SPIN`, `IDC_DEFAULTS`), and shared pieces like the byte-size, parity and stop-bits controls come from the common `lc` specs. That probably leaves the class constants with no reason to exist, so the tests should name the IDs too. The alias goes, and every `Page::k…` becomes its `IDC_…` counterpart. The RS-485 tests and the simulator sheet test make the same move, so the whole suite speaks one vocabulary.

While I'm touching every line, the repetitive assertions are worth collapsing. The "shows the link set" and "defaults" tests each list eight `Selected`/`Text` checks over the same controls: port, adaptor, baud, word length, parity, stop bits, address length, address. I'll add a small `Controls` helper that builds the `std::vector<Shown>` in that order. Then each test compares `Showing(page, shown)` with `shown` in one assertion, and a mismatch prints the full picture. `SavesWhatTheUserChose` mirrors this with `Enter(page, Controls(...))` under `ASSERT_TRUE`, since a failed entry makes the saved check meaningless.

On the saved side, comparing whole `PortSettings` beats checking fields one by one. It pins that nothing else moved. `WithLine(Link(), 115200, 7, 1, 2, 2000, 11)` builds the expected line settings on top of the current link. Port and adaptor are then set by hand, and proto and delay, which the test sets to 2 and 33 beforehand, carry through untouched. For the defaults test, `WithLine(before, 9600, 8, 0, 0, 16, 8)` says the whole saved set equals the pre-press link with only the line defaults swapped in. The port stays COM3 and the adaptor stays controlled, because there is no COM1 and the adaptor has no default. The separate `EXPECT_EQ(Link(), before)` still shows the defaults aren't taken until saved.

Message boxes get the same treatment. Instead of `ASSERT_EQ(boxes.size(), 1u)` followed by text, caption and style checks, I compare `h->Boxes()` to a vector of `Box` holding text, caption, style and owner. Adding the owner, `kPage` = "page 106", is new coverage: it proves the page raised the box, not the sheet. This covers the address refusal, the corrective box on apply, the empty-address refusal and the KV4T warning. The empty-address box previously had no style check; the expected value now pins `kNoticeIconError`.

The converter-blocked test mixes boxes and cursor events. I'll fold the cursor events into the same `Box` shape, "wait" for code 1 and "arrow" for code 0. The four-event sequence then becomes one comparison. It also pins the first box's caption, "Ошибка", and its error style, which were loose before. The beep-after-box check stays on raw events. I'll merge the two `ASSERT_NE` guards into one condition so the index into `box[1]` stays protected.

The edge cases are already in the scenarios and just need to survive the rewrite. An absent stored port shows selection -1 and saves "". With no ports the list has only the placeholder with data -1 and is disabled. An out-of-list baud shows 9600. The address spin range widens to 0..2047 under 11-bit addressing. Since the behaviour under test doesn't change, the suite should pass unchanged in meaning. The only new facts asserted are box owners, the sheet box's caption and style, the empty-address box's style, and that saved settings differ from the link only where expected.